The planetarium movie fills in its stars gradually. On the first frame, and whenever the view jumps to a new part of the sky, only a few stars appear, and the rest trickle in over later frames. A user pointing the view at Orion or the Plough should see the whole constellation at once. Separately, the Moon is always drawn as a full disc whatever its phase. It should show only its lit part, with the bright side turned toward the Sun. Both faults make the sky look wrong at exactly the moment the user is looking at it.

Right now the planetarium spreads star work across frames. Each frame looks only at the stars that were visible last frame plus one quarter of the catalogue, chosen by frame modulo STAR_SLICES. It also precesses at most one not-yet-computed star per frame, limited by STARS_PRECESSED_PER_FRAME, and it tracks which stars are done with StarRecord::direction_computed. The existing test, PausedTimeAndStarsFillingIn, locks this in by expecting exactly 6 computed stars after six paused frames. That is the reason a fresh view starts nearly empty: a star outside the current quarter, or one waiting for its turn to be precessed, is skipped even when it lies in the middle of the picture.

I want to split the work into two parts. The first is the apparent place, which is expensive and changes slowly. It should be computed for every star on frame 0, then recomputed only when the simulated time has moved a day or more away. I will store that instant in a new stars_time field on PlanetariumState and compare it against STAR_PLACE_DAYS. Aberration and precession move a star by less than an arcsecond a day, so one day is safe. The second part is projecting each star onto the screen, which is cheap, so every star gets placed on every frame. With no time slicing, direction_computed has no purpose and goes away. That means the old test's count of 6 has to go, and the test becomes PausedTimeAndClockSteps, keeping its checks on time standing still, the single frame buffer, and the 250 ms by speed-4 clock step.

For the Moon, compute_body already gets the illuminated fraction from moon_position. To know which side is lit, the Moon also needs the Sun's direction. I will call sun_position at the same instant and store the unit vector in sun_direction, and the frame code will turn that into an on-screen bright_limb angle. Drawing moves into a new draw_moon in the drawing code. It fills the disc, then lays chords half a unit apart in the window colour, from the dark limb to the terminator at (1 − 2·lit)·c, and finally redraws the outline. The pen is 2 units wide so that chords at any angle leave no gaps. The edge cases are a full Moon, where the terminator sits at −c and nothing is dark, which is why chords with (terminator+1)·c < 0.5 are skipped, and a new Moon, where every chord spans the whole disc. lit is clamped to the range 0 to 1.

The tests read the recording surface. For stars, I collect the ellipse centres drawn after the stars' brush (colour 1, "#000001"). Then I check that every catalogue star within 23° of the view centre has a drawn dot within a unit of its screen_x/screen_y, and that more than 20 such stars exist. The 23° limit sits just inside the inscribed circle, which spans 23.9° of sky at a view angle of 70. On frame 0 the view is centred on Betelgeuse on 2026 January 15 at 21 h. Orion's seven bright stars must be visible and drawn, and their separations must match sin(separation)·924.6. Betelgeuse should land at x 375. The view then turns to the Plough without tracking, and frame 1 alone must show the whole region, which catches any remaining dependence on earlier frames.

For the phase, I sum the length of the white pen-2 chords and their length-weighted mean x, across USNO's 2026 quarters, full and new Moon. The dark share should be close to 1 − fraction, within 0.05, and the fraction itself within 0.01. At first quarter the dark side should lie left of the Moon's centre, because east is on the left of the picture, and at last quarter it should lie to the right, each by more than 10 units.

I also need to update the planetarium_frame header comment, since it still describes quarter slices and one precession per frame.